The clue text read from Questions.txt in the database folder, and other notes reads, each turn a failed read into a user message through their own switch over FileRead. A link or oversized file should give the same wording everywhere, and this file should follow the shared read-result style.

Today ReadClues calls ReadRegularFile with kMaxTextFileBytes and switches on the FileRead it returns. Ok gives the bytes decoded with FromCp1252. Link gives FileReadMessage. TooBig gives TooLargeToShowMessage. Missing, NotAFile and Failed fall back to the "none" string. The reporting form repeats the same mapping, so the wording of these messages lives in two places. ReadRegularFile is becoming a Result-returning call that can also hand back the kind. ReadTextToShow bundles the kMaxTextFileBytes limit with the too-large message, so I use that here and do not rebuild the mapping again.

What ReadClues shows must not change. A success still decodes the bytes. Only Link and TooBig pass the Result's message through. Every other kind still returns none, so a missing Questions.txt stays quiet. Because the caller checks kind, a NotAFile or Failed read never shows its message, even though the Result now carries one. A test should pin down four of the FileRead kinds: a link, a file over the limit, a missing file and a folder at that path. The empty dbPath early return is untouched.